The reliability tests that drive the real acquisition worker against a simulated supply record the worker's output in a view class of their own. That class largely duplicates the recording view the unit tests of the worker already use, since both take points, counts, the last texts shown and sink problems. The duplicate has to be kept in step by hand and drifts apart. There should be one recording view serving both. For long reliability runs it must still cost no more memory than the points themselves.

Today the live-worker fixture holds a PointsView, declared next to WorkerRecord. It keeps only what a chart keeps: the samples, the texts last shown, counts of shown and missing readings, whether the end was shown, and the sink problems. Reserve lets a run preallocate its points. Beside it, workertest::RecordingView records everything. That means the full list of shown texts, a mark string and the caller thread of every call, so memory grows with every poll, not just with the points. That growth is why PointsView exists. The two classes overlap almost entirely, and they differ in method names: Points in one, Samples in the other.

I plan to fold PointsView into RecordingView. RecordingView gets a keep mode chosen at construction. The default records everything, so existing unit tests stay unchanged. A points-and-counts mode records the samples, counts, last texts and sink problems, and it skips the per-call logs. I prefer this to having PointsView derive from RecordingView, because the point of the lean mode is not to append to the growing logs at all. One private Note helper handles marks and threads in a single place. Asking a lean view for Marks, Shown or CallerThreads throws rather than returning an empty answer that looks valid. RecordingView also gains Reserve, SampleCount, ShownCount, MissingCount, EndShown and LastShown.

In the fixture, the member becomes a RecordingView in lean mode, and WaitForPoints switches to SampleCount. Other reliability tests probably call view.Points() or view.PointCount(), and those calls need a look and a rename. Tests should pin down three things: a lean view keeps counts and last texts correctly, it throws on the everything-only accessors, and FailAppends still throws in both modes.